The browser can only learn about a page by asking its main document. Content inside frames, including nested ones, stays out of reach, so anything that inspects a page misses whatever the page puts in frames. The wanted outcome has three parts. Every frame of every page, sub-frames too, should be able to answer the document bridge's inspection requests. Those answers should reach the application as structured data. Ordinary console output from pages should keep its current behaviour, including noticing when the engine throttles a page's navigations. A page's own console messages must never be taken for such answers.

Today BrowserPage does little beyond the JavaScript dialog overrides and javaScriptConsoleMessage. That override watches for the engine's "Throttling navigation" text, emits navigationThrottled, and passes every message on to QWebEnginePage. Nothing runs inside frames on the application's behalf, so a request from the document bridge can probably only be answered by the top document. I need code present in every frame from the start, and a channel from each frame back to the page object.

For the code, I will install a QWebEngineScript when the page is constructed. It injects at DocumentCreation, so it exists before the page's own scripts run, and it has setRunsOnSubFrames(true). It lives in the bridge's world, UserWorld + 1, so it can answer the bridge's requests without sharing globals with the page. The script source lives in a Qt resource at :/larkspan/page_inspection.js. The browser code is built as a static library, so that resource has to be registered by hand with Q_INIT_RESOURCE, and that macro only works from the global namespace. A small static function outside the namespace will do the registration, and the file will be read once into a function-local static. If the resource is missing, that is a build mistake, so I will throw std::logic_error rather than install an empty script.

For the way back, the console is the one path that every frame already shares with the page object. The throttling detection shows that the override sees these messages. I expect page scripts to write to the console as well, so answers need a marker no page could guess. Each page will draw 128 random bits from QRandomGenerator::system() and turn them into hex. It keeps "larkspan-frame <key> " as its prefix and appends installPageInspection("<key>") to the script source. Hex digits need no escaping inside a JS string, so plain string formatting is enough there.

In javaScriptConsoleMessage, anything without the prefix takes the old path unchanged: the throttling check, then the base class. A prefixed message is an answer. It is not forwarded to the base class, so it never appears in the log. The rest of the message is parsed as JSON, and only an object is emitted through a new frameAnswered signal. Malformed text and non-object JSON are dropped without a signal. I will also rename the parameter to sourceID while I am in the override.

Other pieces follow from this. The header needs m_framePrefix, installInspectionScript and frameAnswered. The build needs the browser resource file with page_inspection.js. The script itself and the bridge side that sends requests and collects frame answers still need a look. Tests should pin down several things. A prefixed message carrying a JSON object emits exactly that object and is not forwarded. A message with the wrong key, or with none, is forwarded untouched. Throttling still raises navigationThrottled. Malformed answers emit nothing. The script is installed once per page, in the bridge world, and runs on sub-frames.